The FMSettings list tests are hard to read and check less than they should. Watching for change notifications takes a lot of manual steps: register an observer, flush it, clear it between steps, and unregister it at the end. The assertions then compare only key names, so a notification that reports the right key with the wrong value, or misses a removal, still passes.

I want the group-rate test to assert each notified key together with its new value, with removals clearly marked. A step that changes nothing should produce no notifications.

The EON and ODA round-trip tests repeat the same setup and should become one test.

Right now the group-rate test builds a RecordingObserver and registers it with fms.registerKey for "rds.1". After each of the first two setGroupRates calls it does three things: it checks obs.flush(), compares obs.keys() to a list of key names, and calls obs.clear() before the next step. At the end it calls fms.unregisterObserver. That is a lot of ceremony, and it still tests too little. When "rds.1/gmin/2" is set to "1 0 0 0 0", that looks the same as when it is removed, because only the name is recorded. A bug that emits the right key with a stale or empty value would pass. The manual unregister at the end is also easy to forget in new tests, and it would be skipped if an earlier assertion returns early.

My plan is to use a small watcher helper, KeyWatch, from the test-support code in place of RecordingObserver. It is built from the FMSettings object and a key prefix. It has one take() call that returns what was seen since the last take, as "key=value" strings, and clears its buffer. A removed key shows as "<null>". It should also unregister itself when it goes out of scope. I still need to confirm that the helper flushes pending notifications inside take(), because the old code depended on an explicit flush() returning true. I could instead add a values() accessor to RecordingObserver, but that keeps the register, flush, clear and unregister dance in every test, and the boilerplate is what I want gone.

With the watcher, the first step expects "rds.1/gmin/2=1 0 0 0 0", "rds.1/gmin/3=0 10 0 0 0" and "rds.1/gmin/4=<null>". The last one is a removal of the stray legacy entry. The switch-off step expects only "rds.1/gmin/2=<null>". The repeat call with an unchanged table must make take() return an empty list, which pins down that clearing entries already off with all rates 0 emits no event. The QTest::ignoreMessage lines for the "FMS: remove" debug output stay as they are. The trailing setGroupRates(0, table) call and the reload check also stay.

For the round trips, eonRoundTripKeepsOrder and odaRoundTrip both build a TempProject, write a list, check the raw file value of entry 0, and reload to compare. I'll fold them into one test on rds.2. It writes the 12 EON entries and the 11 ODA rows in the same FMSettings scope, and asserts setOda(2, rows) succeeds. After that scope ends, it checks "rds.2/oda/0" against "d311 3410 0 cd46 400 12a 400 400 60 0 -3 0 1" next to the EON file checks. It then reloads and compares both fms.rds(2).eon and fms.rds(2).oda.

One small difference from before: the ODA file value used to be read while the writer was still alive. Now it is read after the writer is destroyed, which is the same point where the EON values are already checked. I'll keep the rejected setEon(0, list) check.

The ordering edge case matters. Eleven ODA rows and twelve EON entries force index 10 after 9, so a lexical key sort would break the comparison. I'll note that in a comment on the merged test. Each row after the first differs in block[2], so a reorder can't hide.

Besides this file, the helper header has to exist in the test-support library and be added to the test build. I should also check whether any other tests still use RecordingObserver before deciding whether it stays.